Replacing a record rewrites every field from its unpacked form, even fields the program never touched. Stored values that the unpacked forms cannot hold get lost or altered. Examples are two-digit years, integers wider than 32 bits, long decimals, OEM characters with no ANSI counterpart, and blank logicals or numbers. Untouched fields should keep their exact stored bytes. Separately, number formatting should round half away from zero.

At present UnpackRecord turns each field into a fixed unpacked part. C fields become a length plus their bytes. D fields take 11 bytes. N and F fields become a 6-byte real when they have decimals and an int32 otherwise. L fields become one truth byte. PackRecord then rebuilds the record buffer from those parts. That round trip is lossy, so a replace corrupts fields the caller never changed. My plan is to split the per-field switch out into an UnpackField helper. UnchangedFields can then unpack the stored, unconverted record field by field and compare each part with the current unpacked buffer. A C or D field counts as equal when its length, capped at the field limit, and its characters match. A logical counts as equal by truth. Everything else is compared bytewise. Virtual areas answer all false.

Storing extra precision in the unpacked buffer instead would change its layout, so I'm not doing that. The header therefore needs a vector include, and callers such as the write path must read the stored record before conversion. FormatNumber's comment should also match its move to DecimalText. Tests should show that a replace with no edits leaves a two-digit year, a blank numeric and a 10-digit integer unchanged. An edited field should still be written from its unpacked form.